Today a block header can only be written to a spot the caller already knows has room, and a header that would not fit is an internal fault. Recovery code that writes into a mapped file needs a write that reports a header which does not fit as invalid data, with nothing written, instead of aborting.

Today BlockHeader::write checks that its 16 bytes fit at `offset` and calls internal_fault if they don't. It then stores the four fields and a zero reserved word with raw store_le calls through a pointer. That works for the writer, which sizes its buffers itself. The recovery code I am splitting out of DataSegment::restore_pending_block rewrites headers inside a file whose bounds come from stored words, and for that code an overrun means the file is bad, not that our own code is wrong.

So I am declaring BlockHeader::encode_to(const ByteWriter&, offset) in the header, which returns a Status. It takes the 16-byte span from the ByteWriter first. If that fails, it returns InvalidData and writes nothing. Once it has the span, the individual puts cannot fail. I am not adding a Result-returning variant of write; instead write keeps its own internal_fault check and then delegates to encode_to, so there is one encoding. The header needs to include util/byte_reader.h for ByteWriter. A test should cover a header that ends exactly at the view's end, one that is a byte short (InvalidData, bytes untouched), and a round trip through BlockHeader::read.